When a host starts a network game, its game timers start at once, so the host's world runs ahead while the map is still travelling to the joined players. Nothing on screen says a transfer is under way. The host's game should wait until every joined player has the world. During that wait, the host should see that the map is being sent and should not be able to act on the main map.

Today ApplyStartTheGame enables every clock timer right after StartNewGame, for the host as well as for a lone player. The button handler then calls ResumeGameTimers as well. So the host's simulation keeps advancing while its world is still being posted to the others. That logic now lives in the rules side. The host draws the world, posts the start transfer and waits for every answer. Timers should only run once that completes. The rules core cannot touch windows, so it has to tell the UI through notices. Game::present therefore gets two new notice kinds. GameTimers resumes the timers when a is nonzero and pauses them otherwise. StartTransfer shows or hides the hint on the backdrop's Label1 and disables the host's tool bar while the transfer is running.

I include the timer and tool bar headers for these calls. The null checks on hintergrund and hauptkarte matter because either window may not exist yet when the notice arrives. A test should pin that StartTransfer with a=1 shows the caption and disables hauptkarte, and that a=0 hides it and enables hauptkarte again. It should also check that GameTimers toggles the timers in both directions.